Once a grid file has finished loading, the loader reports only its width and height. Nothing about the load is kept: not the file name, the header, the height range, which file version was read, or any coarse summary of the heights. Anything that later wants to redraw or zoom out over a large grid therefore has to read the whole file again. The load should hand back what it learned, including a reduced overview built during the same height scan. That overview must be exact no matter how many threads take part in the scan.

BothPasses reads the header into a local, counts the cells and runs ScanHeights to find the height range. It checks with requireUnchanged that the file is still the same, paints in a second pass, checks again, and then returns LoadResult::Loaded with nothing except the grid dimensions. By that point everything learned during the load has been dropped. A second read just to build an overview would double the I/O on large files and could see a different file than the one painted, so I want the first scan to fill in the summary while it already has each record in hand.

I'll have BothPasses build a shared LoadedGrid at the start. It gets the file name, which TwoPassLoad now passes down, and the header, which I keep hold of by reference. It also gets an Overview sized from GridWidth and GridHeight, and ScanHeights writes into that during pass 1. I call Finish once the scan succeeds. I fill in stamp and range only after the final requireUnchanged, so a rewritten file or an abandoned load never yields a grid. The shade code probably needs an unrounded shade so that a bin's mean height can be shaded, and the shading math should not be duplicated.

ScanHeights gains a parameter, so every caller has to change. The height-scan tests need to pass an Overview. For each thread count they should check some chosen bins, including one that may be clipped at the edge: the sum should equal the exact total of a known height pattern, so each record is counted once whichever thread took it. The counts should add up to four corners for each cell the bin covers.